The scan-planning harness still calls the old two-step clean-window helpers for band events and glitch energies, and those are being replaced. It should use the new clean-window interface, so that it still builds and keeps exercising the same clean-window searches.

Right now PlanScan builds occupied intervals with OccupiedByEvents and OccupiedByGlitches, then turns them into free stretches with FreeStretches. OccupiedByEvents runs the event search twice: once for the strongest event inside the window, and once over a window widened by 180 + divergence. The clean-event routine now takes a ready event list, so the caller searches once, over CleanWindowReach(window, 1.0). Passing events from the bare window would miss events outside it whose intervals reach in. The glitch side becomes a single CleanEnergyWindows call that returns stretches widest first.

The argument order changes, so I have to carry the values over carefully. Width 1.0 now comes before fraction 0.01 and divergence 1.0. The energy call keeps eMax / 2.0, eMax, 0.01 and 0.0. The result is still thrown away here, so only the calls themselves are exercised. The tests should check that passing the reach events gives the expected windows.